The helper code behind the whole-job tests is laid out in a narrow, LLVM-like style. Lines wrap near 80 columns, access specifiers sit flush left, and short `if` bodies and one-line functions are broken across lines. The rest of the test sources should follow the project's own style: a Google-based layout with a much wider line limit. Today the helpers stand out, and any pass of the formatter over them rewrites unrelated lines. The job folder, UI language, message-log and ffprobe helpers should be brought into that style so they read alike and stay stable under the formatter. Their behaviour must not change.

These helpers set up a temporary program folder, run ffmpeg in its media subfolder, write files and executable scripts, and list the media. They also switch the program's interface language through environment variables, parse the tab-separated message log into boxes, and read ffprobe's JSON. The logic is fine. The problem is purely layout. Expressions that fit easily on one line are split at about 80 columns: the `ready_` chain in the `WholeJobFolder` constructor, the return in `Ffmpeg`, the `WriteScript` permission call, the `MediaFiles` entry list and the ffprobe argument list. Single-statement `if` bodies and `TagOf`'s one-line body each take extra lines.

The sibling headers and sources are being moved to the same style at the same time. Access specifiers are indented by one space, a closing namespace comment gets two spaces, and wrapped parameter lists are joined. This file has to match, or the formatter will keep churning it. I am running the formatter over the file rather than hand-editing, so the result is exactly what the tool produces and stays idempotent. Hand-tuning a few lines would leave the rest inconsistent and drift again on the next run.

What changes is only whitespace and line breaks. Long boolean chains are joined up to the wider limit, and where a chain still overflows, as in the constructor's `ready_` expression, it breaks after an `&&` with the continuation aligned under the first operand. Short `if` statements with a single statement body go onto one line: the early return when the log will not open, the append in `LoggedBoxes`, and the return inside `StreamOf`. `SpeakIn`'s loop that clears the locale variables also becomes one line. `StreamOf`'s outer `for` keeps its body on the next line, because the loop body is itself an `if` and the formatter does not fold that. `TagOf` collapses to a single-line function.

The edge cases are semantic ones I must not disturb. In `LoggedBoxes`, the condition `fields.size() >= 4`, the icon list, and the joining of `fields.mid(3)` with a tab must read the same after joining. The ffmpeg prefix arguments and the 60000 ms wait stay identical, as do the ffprobe arguments and the permission bits. I will check each joined expression token by token, since a reformat that accidentally alters an operator would silently change what the tests accept. In this source the references keep the `const QString &` spacing, so I leave reference alignment to the formatter rather than forcing one form.

The matching header for these helpers gets the same treatment: specifier indentation, the `UiLanguage` field list joined, and the `WaitForBoxes` declaration on one line. The test file that uses the helpers and the live-program header are being reformatted alongside. Nothing outside layout should need to change, though I should probably look at whether any build or lint step pins a format version.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite still builds and passes as before, and that running the formatter again over these files produces no further changes. That second check is the real guard against the style drifting back.